Animation::Resolve has grown long enough that it is hard to read and review. In one body it checks that a named control can be keyed, checks each key's value, frame and fixed-point fit, and then puts each track's keys in frame order with the --key-over-row replacement rule. These are separate rules with their own comments and failure messages. I want each rule readable and testable on its own, while Resolve reads as a short sequence of steps. Nothing a user sees may change: errors, clamping notes, replacement notes and key order must all stay exactly the same.

Right now Resolve holds two lambdas and a loop that carry most of the logic. track_of looks up the control by name and finds its index in the ParamSet. It refuses a control that is not registered, one flagged PF_ParamFlag_CANNOT_TIME_VARY, or one whose type is not point, float slider, angle or fix slider. Only then does it fill in the track's id and fixed flag. add checks one key: a value outside the control's range is refused if it was typed, or clamped and recorded in ClampedValues if it came from a file. It refuses a frame whose magnitude is not below kMaxKeyFrame, and for fixed tracks it checks that each value converts to fixed. The loop at the end sorts each track's keys by frame, using a stable index order only when the keys are not already sorted. It throws on duplicate frames unless a typed key meets a row from keyframe text, in which case the row is dropped and a note is added.

Nothing here is broken. The problem is that all of this shares Resolve's locals by capture, so none of it can be read, or called from a test, without the rest. My plan is to lift each piece into a free function in the anonymous namespace, next to the ClampedValues class that already lives there. Each function takes only what it needs.

KeyableIndex takes params, the name and the source, and returns the index. track_of keeps only the track bookkeeping. It calls FindName(name) a second time to get the id, which is harmless because KeyableIndex has already dereferenced the same lookup. CheckedKey takes the name, the def, the fixed flag, the key by value, the source and the ClampedValues. It returns the key, clamped if needed, so add can pass the key by const reference and push back the result. OrderKeys takes the name, the track's keys, its sources and a notes vector. It appends to the notes vector instead of reaching into notes_, and Resolve calls it once per track.

I considered turning these into private members of Animation. That would put them in the header for no gain: they need no state beyond what is passed in, and the free-function style matches what the track-option and layer checks elsewhere are getting in the same cleanup.

The edge cases worth keeping exact are these. Among keys at one frame, the order must stay "as given", which still relies on stable_sort over indices and on options and entries being added before rows. The replaced vector must stay lazily sized. A duplicate must still throw when the earlier key is not typed or the later one has line 0. The clamp note must still be pushed after all keys are added and before the ordering notes. Resolve keeps that sequence because the ClampedValues note is emitted before the OrderKeys loop. The only change to the message strings is how they are wrapped in the source.

A test should pin the observable behaviour before and after. It should check the exact text for an unregistered control, a non-time-varying control and an unkeyable type. It should check that a typed out-of-range value is refused while a file value is clamped with its note. It should check the frame-limit error and the fixed-point overflow error naming "key <name>". For ordering, it should confirm that unsorted keys come out sorted, that a typed --key on a baked row's frame replaces the row with the replacement note, and that two rows at one frame, or two typed keys, still raise "already has a key at frame".